The web-view scheme test carries its own private helper that reads this process's resident memory from /proc, and that reading is useful to more than one test. Each copy would drift on its own. I want one shared way to measure resident memory, available to every scheme test, so that the large-file test keeps checking that streaming a quarter gigabyte does not grow memory by 64 MiB or more, while using the common reading. This file should also be brought into line with the project's formatting, and includes it no longer needs should go.

Today the web-view test defines a free function, residentBytes, in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the kilobyte figure after the six-character prefix, multiplies by 1024, and returns -1 if no such line is found. The large-file test samples it before the fetch loop and after, and expects the growth to stay under 64 << 20 bytes. That is the only use of std::ifstream in the file, so <fstream> is here only for the helper.

I am moving that function unchanged into the shared scheme test support header, as an inline function in bv::testing with a short comment about the -1 case. That header gains the <fstream> include, and this file drops its own include and its local definition. I am not parameterising the helper or reading other /proc fields, because the existing contract of resident bytes or -1 is all the test needs. At the call sites I write testing::residentBytes. The test code probably sits inside namespace bv, so unqualified lookup of testing should find bv::testing before gtest's ::testing. I still need to confirm that it resolves and builds cleanly. If the read fails on both calls, the difference is 0 and the assertion passes without checking anything. That behaviour is unchanged and worth knowing about.

The rest of this file is formatting only. The loop over unknown tokens and hosts and the long JavaScript string passed to page.eval are rewrapped to the project's column limit without changing the string contents. The behaviour to preserve is the same: both URLs fail with "Status code: 404", the page receives exactly kSize bytes within three minutes, and resident growth stays below 64 MiB. I don't need a new test. Running the existing large-file test against the shared helper is enough to show the move kept the reading intact.